Several test lines run past the project's line-length limit. One example is the single-line loop in DragGating's ASlowDragActsOnceTheDistanceAddsUp test. Long lines are hard to read and review, and they fail the formatter check. These lines need wrapping to fit the limit, with no change to what any test checks.

The ASlowDragActsOnceTheDistanceAddsUp test puts a whole range-for over 103, 106, 109 and 110 on one line, with the EXPECT_FALSE on AlMoverHull and its streamed x. That line runs well past the column limit the rest of the code keeps to. Nothing about its behaviour is wrong. The only issue is layout. I'll move the loop body onto its own indented line and leave the literals, the arguments and the << x message alone, so the test means exactly what it did before.

I could add braces or name a local for the AlMoverHull call, but that would go beyond what the formatter does. Sibling files have the same problem in loops, ternary chains and long EXPECT calls, so I'll give them the same formatter-style wrapping. A later formatter run should then change nothing. No new test is needed. The existing suite should still compile and pass as before.